When this program runs on the offscreen Qt platform, stderr fills up with warnings about window operations the plugin can't perform, like raising windows or setting size hints. These warnings say nothing about the scenario being run and bury the output that matters. They should be dropped, and all other messages should still appear as before.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset and leaves Qt's default message handling in place. The offscreen plugin can't raise windows or honour size hints, and it warns each time with messages that start with "This plugin does not support". Nothing in the scenario causes these, so they are only noise. I'll install a message handler with qInstallMessageHandler before anything else in main. It drops messages with that prefix and writes every other message to stderr through qFormatLogMessage, so the normal formatting and any QT_MESSAGE_PATTERN setting still apply.

I'm filtering on the text rather than on the message type, because real warnings of the same type must still get through. A prefix match is narrow enough for that. The handler is installed even when the user picks some other platform. That is harmless because only matching messages are dropped. Fatal messages still abort as they do with the default handler, since Qt aborts after the handler returns. A test should check that a normal qWarning still reaches stderr and that the offscreen "does not support" warnings do not.